A class that extends Date and calls super() in its constructor does not get a working date. The Date constructor builds a separate object and leaves `this` without a time value. `new Date` on a subclass should make the subclass's own instance a Date that keeps its subclass prototype, the same way Array subclasses are meant to behave.

Today ConstructDate ignores `self`. It always calls NewObject, sets className to "Date", points proto at DatePrototype, and fills time. When a subclass constructor calls super(), the result lands on a fresh object, and the subclass instance never gets a time. Handling super() for built-ins now runs the native with in.constructing set and the subclass's `this` as self. So the Date constructor can adopt self whenever it is constructing and self is an object. It sets className and time on that object and leaves its proto alone, so the subclass methods stay reachable. Overwriting proto with DatePrototype would drop the subclass prototype, which is why proto is only set on a freshly made object.

A plain call to Date, with constructing false, should still make its own object, and a non-object self should do the same. MakeArray is getting the same adopt-self treatment. Tests should check that a Date subclass instance gets a time from the usual argument forms (none, one, several), stays an instance of the subclass, and still answers Date prototype methods. They should also check that calling Date without `new` is unaffected.